The drive list reads the mounted volumes only once. A disk that is plugged in or taken out later never appears in it, and never leaves it. The list should read the volumes again each time it drops down. It should keep the user's current choice when that volume is still present, with no Change raised. If the chosen volume has gone, it should fall back to the root and raise a Change, so the folder and file lists follow.

Today the DriveList fills its Control's items once. Control::setItems always resets listIndex to -1, so refilling the list on every drop-down would lose the choice. The likely fix, setting the index again with setListIndex, would probably fire onChange and move the folder list for nothing. I want a second setItems overload that takes the index to mark and raises no Change. It also needs an onDropDown hook with a dropDown() event that respects reachable() like the other events. On Qt, the combo calls that event before its popup opens. The DriveList then uses the hook to re-read the volumes, find the old root in the new list, and mark it quietly. If the old root is missing, it picks "/" through the normal path so a Change fires.

The fake file system needs removeVolume, which also makes the root unreadable. The test should pin down three things. A drop-down with nothing new raises no change. Removing another volume shrinks the items to "/" and "/media/ann/B", keeps "/media/ann/B" as the drive, and raises no change. Removing the chosen volume leaves only "/", selects the root, and raises exactly one change.